Several test files each carry their own copy of a helper that runs a command, catches a Laufzeitfehler and returns its message as UTF-8, or "(kein Fehler)" if nothing is thrown. The copies should be replaced by one shared helper in the test support code, so error-message checks behave the same in every test.

This test file defines its own meldung_von in an anonymous namespace. It takes a std::function<void()>, runs it, catches Laufzeitfehler and returns cp1252_nach_utf8 of the message, or "(kein Fehler)" when nothing is thrown. The journal tests carry an identical copy. The settings-file tests have a variant, fehlermeldung, hardwired to lies_einstellungen, plus one inline try/catch for schreibe_einstellungen that stores the raw message without converting it to UTF-8. That only works because "Dateizugriff verweigert" is plain ASCII, and it is an easy place for umlaut messages to drift.

I'm moving the helper into a shared hilfen/fehler.h as test::meldung_von and pulling it in here with a using declaration, so existing call sites stay unchanged. The local <functional> include goes; the shared header probably brings it in. Behaviour must match exactly: the same caught type, the same conversion and the same "(kein Fehler)" fallback. If it did not, existing expectations such as "'' ist kein gültiger Integerwert" would break. The settings-file tests switch to lambdas wrapped in test::meldung_von, while the journal tests pull it in with the same using declaration.